When the two potential limits, or the two current limits, are different numbers but lie extremely close together, the plot's pixels-per-unit scale comes out as something that is not a finite number, and the axes break. Such limits should count as unusable, exactly as equal limits already do. Potential then keeps its previous axes and scales, and current falls back to 0 … 1 A.

Today UsableSpan accepts a pair of limits when they differ and their difference is finite and nonzero. That misses one case. If the span is tiny but still nonzero, for example a subnormal difference, the scale that XYFactors later derives from it (pixels divided by span) can overflow to infinity. So the graph state takes a non-finite scale even though the check passed. The potential branch returns early on failure and keeps the previous state. The current branch keeps its 0 … 1 default. The checks are already in place, and only the test is too weak.

I'll give UsableSpan the pixel count that the scale is computed against: width for potential, height for current. It then also requires pixels / span to be finite. I'm making the check itself stronger rather than guarding each scale assignment afterwards, because it then fails before the axis fields take the limits, and the existing fallback behaviour applies unchanged. Negative spans still work, since only finiteness is tested. The header comment for XYFactors needs the same wording. Tests should pin down limits that differ only by a subnormal amount, for both potential (state unchanged) and current (0 … 1 fallback).